The archive listing misreports two things. For entries that use traditional ZIP encryption, the compressed size column includes the 12-byte encryption header that sits in front of the data. That inflates the per-entry figure and the compressed total. Per-file comments are never printed either. The listing should show the stored data size without that header, and it should print each entry's comment when the entry has one.

Right now `ListArchive` takes `entry.CompressedSize()` as is for both the per-line figure and `totalCompressed`. For an encrypted entry that number counts the 12 bytes that traditional encryption puts in front of the data, so it is more than the real stored data. I'll add a small helper in this file that subtracts `kEncryptionHeaderSize` when `IsEncrypted()` is true. That means including the header that defines the constant, `ZipCrypto.h`. The helper subtracts only when the size is at least the header size, so a damaged entry with a tiny or zero size can't wrap around to a huge unsigned value. I'll use the helper for the line and the total together, so the two agree. Changing `CompressedSize()` itself would be wrong, because extraction probably needs the full length including the header.

For comments, after each entry's line I'll check `FileCommentLength` and, when it isn't zero, print `reader.FileComment(i)` on its own line. This goes after the if/else, so both the verbose and short formats get it. `PrintComment` already prints the archive comment. Tests should pin down three things. An encrypted entry lists 12 bytes less than its raw compressed size. An encrypted entry whose size is under 12 is listed unchanged. A comment line appears only for entries that carry a comment.